A valid ELF file is reported as damaged when a section that takes no space in the file, such as .bss, records an offset past the end of the file. Linkers do produce such files. Separately, after a section is replaced, empty sections can keep offsets beyond the new file's end. Both kinds of file should read cleanly.

Today read_elf_section checks every section with elf_range_fits(out.offset, out.file_size(), source.size()). file_size() is probably zero for nobits sections, so the range being checked is empty, yet the offset is still tested against the file length. That most likely rejects a nobits section sitting past the end. A nobits section owns no bytes in the file, so its offset means nothing to the reader. I will return ok for elf_section_nobits before the range check. For every other type I will check out.size directly. That matches what file_size() probably gives for those types and makes the intent plain.

An empty progbits section still has its offset checked. The replacement code only moves sections with a nonzero file_size(), so empty non-nobits sections stay at their old offsets. Those offsets can end up past the rewritten file's end, and the stricter reader would then call the output damaged. The replacement code therefore has to move every section that is not nobits and lies at or past loaded_end_. Tests should cover four cases. A nobits section at an offset far past the end reads as ok. An empty progbits section past the end is still damaged. A non-nobits section that overruns the file is damaged. A file that has had a section replaced and contains empty sections reads back without error.